Some source lines run past the project's column limit or are wrapped differently from the formatter's output, so running the formatter over the tree produces spurious churn. The aim is to bring the code in line with the formatter's style, behaviour unchanged, so future changes show only real edits.

In the state store, the error message that `load()` returns for a corrupt state file sits on one long line after `return path_ +`. It runs past the column limit. In `setSchedules`, the JSON initializer for each schedule's scene, at and days is split across two lines in a way the formatter would not produce. Other files have the same kind of drift: a constructor initializer list crammed onto one line, a ternary, a long lambda argument, a comment that is one column out of alignment. I fix the style only. I want no change in meaning.

The store needs two fixes. The return expression breaks after `path_ +` with the string literal on its own line. The schedule initializer opens its braces on one line and puts the three pairs together on the next. The message text, the keys and the values stay byte-for-byte the same, so the saved JSON and the corrupt-file message do not change. No new test is needed. The existing tests that save and load schedules, and the one for the corrupt-file path, should still pass as they are. A formatter check over the changed files should report nothing.